Photo CD images come out visibly different from how ImageMagick shows the same file. Neutral greys are brightened by a fixed gain, and colour is blocky because each 2×2 block just repeats its chroma sample, so edges between colour regions step instead of blending. The reader should match ImageMagick's rendering closely on a real photo. Grey should stay grey at its own luma, and colour should be interpolated between samples. The reader should also fit the engine's page-at-a-time loading: it reports how many resolutions the file holds and decodes only the page asked for.

The tests encode what the reader does today. greyOf expects a neutral-chroma pixel to come out as qMin(255, qRound(1.3584 * luma)), so a mid grey is pushed well above its luma. The colours test pins the 2×2 sharing of chroma by comparing a pixel with its diagonal neighbour, and nothing checks what happens at a border between regions. The tests also walk decoded->pages as if one read returned every resolution. So the 1.3584 gain is wrong and has to go. The 2×2 replication also has to change, because it is what makes region edges stair-step.

ImageMagick is the obvious reference for Photo CD, and the writtenByImageMagick test already leans on it for layout. I could hand-tune the YCC matrix against a few pixels, but that gives no measure of overall fidelity. Instead I'll build a photo-like image: smooth ramps in diagonal bands with sharp edges between them, 768×512 so it fills the base resolution. ImageMagick writes it as PCD and reads it back to an 8-bit PNG24. Our first page must then reach a PSNR of at least 40 dB against that PNG. Both conversions go through ImageMagick, so its own encoder curve cancels out. The test skips when /usr/bin/convert is missing, as the other ImageMagick test does.

For grey, greyOf becomes the identity. Neutral chroma then shows the luma unchanged, and the orientation test with the quarters pattern follows from that. With the gain gone, the saturated colours in the colours test come out a little dimmer. I'll loosen the checks to red and blue above 200 and green above 130. The channels that must stay low keep their limits. For interpolation I keep the check that two pixels inside one region agree, since the samples there are equal. I add a check across the border into the middle region: the first chroma sample there sits at 2 * (768 / 3 / 2). The pixel just before it, halfway between the last sample of the left region and that one, should have a red and a blue within 2 of the mean of its neighbours. Green is left out, because the luma may differ there and green mixes luma and chroma most.

Paging is the other half. The engine now reads pages one at a time. ImageDocument::take sizes its pages from decoded.pageCount, keeps only the pages the reader returned, and reads the others from the file when asked. So the PCD reader should report the count of resolutions in pageCount and decode just options.page. That is the point of lazy loading: the largest resolutions are costly and often never viewed.

The tests have to follow. I'll add a local pagesOf that loops options.page from 0. It takes the count from each result and stops on an error, so a broken file yields fewer pages instead of a crash. It is much like the shared readEveryPage helper, but works on bytes in a buffer. The orientation test checks that pagesOf gathers three pages, and the pages test checks pageCount against the expected sizes; both then gather the pages through pagesOf. throughEngine checks pageCount being 3 instead of the pages list size, and still expects the first page to be 512×768. writtenByImageMagick reads the packed file's bytes and walks its pages the same way.

Edge cases: the border index is worked out from the 2-pixel chroma grid and not taken as 768 / 3, though the test image's region width of 256 is even and both give the same column. The last column and row of a page have no sample beyond them, so interpolation there must clamp rather than read past the edge. A PSNR of zero error is capped at 99 so the log never divides by zero.